The settings file only remembers the save folder, resolution, colour mode and bed autocrop. The newer preferences are forgotten on every restart: the clean-up switches for straightening pages and skipping blank pages, and the saving choices (PDF or searchable PDF, JPEG quality, lossless images, text-recognition language). They should be saved and restored. Files written by older versions must still load, with these preferences off or at their defaults. A user who never touches them should get the same file as before. Odd or hand-edited values should be ignored rather than break loading.

Today `settings_to_json` writes a fixed layout of four keys: `save_dir`, `resolution`, `mode` and `autocrop_bed`. The `ExactLayout` test pins that output character for character. `settings_from_json` reads those keys back, and `load` only accepts a regular file of at most `kMaxSettingsBytes`. The test helper `expect_settings` compares just those four fields. Anything else the window lets the user choose lives only in memory, so the new preferences need fields on `Settings` and a place in both directions of the JSON code.

The main decision is what to write by default. I could always emit every key, but that changes the file for everyone, including people who never open the PDF options, and it breaks the exact-layout expectation that older versions' output is reproduced. So each new key is written only when it differs from its default. The switches `straighten_automatically` and `skip_blank_pages` appear only when true. `save_format`, `jpeg_quality`, `lossless_images` and `text_language` appear only when changed from "png", 85, false and empty. When present they come after `autocrop_bed` in a fixed order. That way the existing four-key output stays byte-identical, and the new tests can pin the longer layouts exactly.

Reading has to be lenient in the same spirit as the rest of the parser. A missing key leaves the default, which is what makes older files work. `save_format` is taken only as a string naming a known format and compared case-sensitively, so "PDF" or the number 2 falls back to "png". `jpeg_quality` must be an integer from 1 to 100: 0 and 101 are out, and so is the string "90". `lossless_images` must be a real boolean, so "yes" is ignored, and rejecting it must not disturb a valid `jpeg_quality` read from the same file. Unknown keys, even ones holding arrays like `future_key`, are skipped so a newer file still loads. In every one of those cases `text_language` stays empty. The language actually used is probably resolved later against the installed languages, so an empty value here is fine.

For the clean-up switches, the test should expect a numeric 1 to count as on for `skip_blank_pages`, alongside a literal true for `straighten_automatically`. I'll check how `autocrop_bed` is read and probably reuse the same boolean reading for both switches. The stricter rule for `lossless_images` is then deliberate and should be pinned separately.

Beyond the struct and the two JSON functions, `expect_settings` should compare the two switches. Then the existing round-trip and file-loading tests cover them automatically, and a settings object with only `skip_blank_pages` set can be checked through write-then-read. The PDF fields are asserted directly in their own test rather than folded into the helper. The window code that presents these choices needs to read from and store into the settings. I'll confirm that where it is wired up.

The tests should pin the following. The exact text with both switches on. A file from an older version leaving both switches off. A file with the switches alone turning them on. The switches surviving a round trip. For the PDF fields: a plain record mentioning neither `save_format` nor anything jpeg, the exact text with all four PDF fields changed, and reading that text back to the same values. Finally, a table of malformed or foreign inputs, each falling back to the defaults field by field.